Functions that can fail, such as saving and loading the job-in-flight record, writing a file atomically, removing a file or marking one, report their error through an optional output string pointer. Callers often pass null and lose the message, and tests must declare a spare string and assert on a bare true/false. The failure and its message should travel together in the return value, so no caller can drop the reason. The tests for the job record should move to that form while still pinning the exact wording of a damaged-record report.

Today the job record tests call `record.save(nullptr)` and `read.load(nullptr)` and assert only on the boolean. The damaged-record test declares `std::string error`, passes `&error` to `load`, expects false, and then checks that the message starts with "Zapis o poslu u toku " plus the record path plus " je neispravan: ". The same pattern of a spare string and a pointer argument repeats across the file system, in-place overwrite and Windows sharing tests. It is a signature that lets any caller silently drop the reason for a failure.

The error-pointer parameter is going away, and `save` and `load` will return a result that carries the message on failure. Here a plain success check can stay `ASSERT_TRUE(record.save())`, because the new result is probably usable as a condition, as the other tests still do with `ASSERT_TRUE(files::writeFileAtomically(...))`. Where the message matters, I need a small way to get it out of a result. Rather than unpacking the result by hand in every test file, I'll use a shared test helper, `test::failureOf`, which gives an empty string on success and the message on failure. Each test file includes it and brings it in with a using-declaration next to the existing TempDir support.

For the damaged record, `EXPECT_NE(error = failureOf(record.load()), "")` both asserts that the load failed and keeps the text for the prefix check that follows, so the rest of the loop body stays as it is. I keep the local `error` string for that reason. Elsewhere, success cases whose message would help when they break become `ASSERT_EQ(failureOf(...), "")`. gtest then prints the unexpected message itself, which replaces the old `<< error` trailer.

The cases to keep intact are the ones the record relies on. Saving an empty record deletes the file, and loading with no file present must still count as success with no job in flight. Records without inodes must still load. Every counter value, including 0, -1 and the most negative int, must be read back as written. Each malformed text in the damaged-record loop must fail with the exact prefix and leave `record.job` empty. None of that behaviour should change; only how success and failure come back.

The production side has to change with this. That means `JobRecord::save`/`load`, `files::writeFileAtomically`, `overwriteInPlace`, `removeFile`, `readWholeFile` (which now yields an optional-like value read with `value_or`), `UpisiGresku` and `OznaciFajl`. Every non-test caller that passed an error pointer or null will need a look so it handles the returned result instead. The tests pin the message wording and the success/failure split, so any slip in the new plumbing shows up as a changed or empty message.